Two texture commands misbehave in ways worth fixing. First, when a chosen picture fails to load, the user sees only "Error loading file." even when the loader knows why, such as a bad header or an unsupported format. The reason should appear on a second line when it is known. Second, "Export Texture to BMP" and "Import Texture" act on a sample whose rectangle lies on a page the atlas does not have. Both should refuse such a sample with a clear error naming the sample, its page and how many pages the atlas has. Import should refuse before asking the user for a picture.

Today `PictureChoice` carries only a status and an image. The shared helper that checks a choice pushes a bare `errorLoadingFile()` on `LoadFailed` or an empty image, so whatever reason the loader had is lost. I'll add a `message` field to `PictureChoice`, filled when the status is `LoadFailed`. I'll also give it a constructor that takes status, image and an optional reason, so callers can build one in a single expression. The default constructor is needed so existing default construction keeps working. `errorLoadingFile` takes an optional reason string: with none it stays "Error loading file."; with one, the reason follows after "\r\n". The helper passes `choice.message` through. The pickers that build a `PictureChoice` probably need a look so they fill in the reason.

For the out-of-atlas case, the export and import paths go straight to `samplePicture` or the picture chooser without checking that the sample's page exists in the texel buffer. I'll add a free function `sampleOffAtlas` that returns an optional message. It computes the top row as page times `kPageRows` plus y, widened to 64-bit so the arithmetic cannot wrap, and refuses when that row is at or past `atlasRowCount`. A sample that starts inside the atlas but runs past its end still counts as in the atlas. A sample that doesn't exist yields nothing, so the existing "does nothing" behaviour holds. I make the check public so the UI can reuse it. Import runs the check before `choosePicture`, so no dialog opens for a doomed sample.

Tests should pin down several things. The reasonless and reasoned texts of `errorLoadingFile`. That the reason reaches the message on `LoadFailed`. A sample whose top is exactly at the last row count is refused, and one just inside is not. "1 page." versus "N pages." And import must never call the chooser for an off-atlas sample.